The settings field for the quote board's rate symbols is called BoardSetup, while config.xml stores it under the element RateSetup and the pending copy in the window records is PendingRateSetup. The field should carry the same name as the config entry, so readers can match the model to the file without guessing.

Today VoiceSettingsTab::Apply finds the rows whose symbol changed by calling ChangedBoardRows(settings->BoardSetup, chosen). For each such row it clears BasePrice to kNoPrice and sets Live to false. It then stores chosen into settings->BoardSetup. The config reader, the writer, the settings comparison, PopImportant::ApplySettings, MainView start-up and the tests all go through this same member. The naming mismatch is what makes it awkward: the XML element is RateSetup, the type is RateSetup, and the pending copy in the records is PendingRateSetup.

I am renaming the member to RateSetup instead of renaming the XML element. The file format has to stay the same so existing configs still load. In the struct the member now has the same name as the type, so I declare it with the qualified type market::RateSetup. In this file only the two references change; the comparison and the order of reset-then-assign stay as they are. Every other user of the member has to be updated too. The existing tests should then check the same values under the new name, including the round trip and the rule that Cancel leaves the setup at its default.